Exporting the two class workbooks, or the two summary documents, writes each file straight over its old copy, one after the other. If the second one fails or comes out truncated, the first has already been replaced, and the teacher is left with a mismatched pair. The readiness check before an export only returns a line of text. A lock file left behind by a crashed office blocks the export for good. Damaged or password-protected workbooks are not clearly reported. Replaced files should keep their permissions.

The wanted outcome: both files are replaced whole together, or neither is touched. Each problem gets a clear, specific message. A stale lock can be cleared. All of this must work with Chinese paths on machines running the C locale, and tests should prove it.

Today an export asks `ExportFiles{...}.problem()` for a string. If the string is not empty, it is shown and the export stops. Otherwise the office opens each target and saves it in place. Nothing links the two writes, so a failure in the second one leaves the first already overwritten. A string also can't tell the caller that the only obstacle is a lock a crashed LibreOffice left behind, so there is nothing to offer the teacher except a dead end.

I'm replacing `problem()` with `check()`, which returns an `ExportProblem` carrying a kind, a message and, for stale locks, the lock paths. The caller then asks the teacher and calls `removeStaleLocks`, then checks again; the report window gets the shape for that in `filesReady`. For the writes, `StagedFiles` hands out a staging path beside each target. The office saves there with `storeCopy`, and `commit` verifies every staged file's format and renames them into place only if all are whole. Otherwise it cleans up and leaves the originals alone. I prefer this to writing into a temporary folder elsewhere because a rename within the same folder keeps the swap on one filesystem.

The cases the test has to pin down:
- A clean pair, both for workbooks and for documents.
- A second workbook overwritten with random text, which should count as wrong format with "它不是 Excel 97-2003 工作簿（.xls）".
- A password-protected workbook, simulated by writing a FILEPASS record 20 bytes past the first BOF. This should give "文件设有打开密码". For both format faults, opening the file in the office must refuse it with the same wording and name the path, so the engine's open has to report a wrong filter or password consistently with the check.
- A lock naming this host on a file nobody has open. This should come back as a stale lock, listing exactly `lockFilesOf(target)` and naming the file. Once removed, the second check should pass.
- The same lock while the test itself holds the file open, and a lock naming another computer. Both should be in use, with "正被其他程序使用". How "held here" is detected is probably by looking at open file handles; that needs a look.
- A staged second file truncated to half its size, and a target turned into a folder just before commit. These must fail with "新写出的文件不完整）\n原来的文件都没有改动。" or "是一个文件夹，不是文件。", leaving the first target's digest unchanged.

Permissions matter too. A replaced file has to keep its old mode, such as 0640 or 0604, while a newly created document ends up 0600. No staging files may stay in the output folder; only `.~lock.` files of still-open documents are tolerated. On success, every target must be judged Whole by `inspectFormat`, differ from before, and for workbooks read back the written cell.

Starting LibreOffice for every data row would be slow. So the test keeps one spreadsheet office and one word office in members, started lazily under a scoped `LANG=C`/`LC_ALL=C`, and drops them in `cleanupTestCase`. That C locale also covers the requirement that Chinese paths survive a machine without a Chinese locale.

Shared offices have a side effect: `missingWorkbookEndsTheOffice` counts session processes to prove its office exits, and a shared office could still be running when it does. It should snapshot the earlier pids and exclude them from what it counts as started.

Outside this file, the report windows switch to `filesReady` and stage both workbooks before committing after the office quits. They also tell the teacher which folder was written, so the report tests expect that extra message.